The del and rmdir commands each carry their own copy of the same argument handling. Each one gathers the path words, notices a single switch (/f for del, /s for rmdir), and reports a syntax error when no path is given. Keeping two copies means a fix to one can miss the other. I want the shared parsing in one place, with each command keeping exactly the behaviour it has now.

Right now cmd_del and cmd_rmdir each walk `args`. A word that is not a flag according to is_flag goes into `paths`. A flag is compared case-insensitively through `lower` against the one switch that command cares about, and any other flag is silently ignored. If no paths are collected, each prints "The syntax of the command is incorrect." and returns 1. The only differences are the switch string and the name of the bool it sets. I'll pull this into one helper that takes the switch as a string_view and writes a bool out-parameter. It returns the collected paths and prints the syntax error itself when the list is empty. Each caller then just returns 1 on an empty list. A struct return would also work. The out-parameter keeps both call sites close to their current form and keeps `force` and `tree` as plain locals.

The behaviour has to stay exactly the same. The switch match is still case-insensitive against a lowercase literal. Unknown flags are still ignored. Flags and paths can still appear in any order, and the message and exit code on missing paths are unchanged. One edge case is a line with only flags: it gets no paths, so it should still report the error and return 1. Tests should pin this down for both commands. They should check uppercase /F and /S, an unrelated flag mixed in with paths, and the bare command with no path.